A stop request for neighbour joining is only noticed between joins. The construction's first pass over every row sum, the compactions and the full scans can run for a long time on a large matrix without looking at the stop at all, so a caller that cancels sees no response for a long stretch. The stop should be honoured promptly all through the engine's long stretches on the calling thread, and a stopped run should report that it stopped, not return a tree.

Today the join loop calls the stop token's should_stop once before each join, and nowhere else. PackedTriangle::initial_sums walks every row from scratch. compact moves the whole triangle row by row. QBounds::renew bounds every row, and select_full scans every live row. None of these look at the stop, so the construction alone can hold the thread for a long time. The fix is to hand a shared poller, WorkPoll, into those passes. Each pass reports roughly how much work it has done, through stopped_after(amount), and drops out once a stop is seen. I am not making each loop call the token directly, because that would be too often in tight loops or too rarely in others. Charging the poller with work done keeps the checks spaced by cost. For the triangle I charge 4*r per group of four rows in initial_sums and 2*to per row in compact, which is about the size of the data touched.

Once a stop is seen, whatever the pass was building is unusable. initial_sums returns with its sums unfinished. compact returns false with the triangle left unusable. renew returns without calling finish. I document each of these states, and the callers must not go on using that state. CompactJoin checks poll_.stopped() after construction, after select and after a compaction, and returns the existing "Stopped before the tree was complete" error. In compact it skips finish and renew after a stop. The construction only calls renew when nothing has stopped.

A test should show two things. First, no single stretch of this thread's CPU time between two stop checks grows long, even during construction. Second, a stopped run yields the stop error and no tree.